Kibanu keeps its schedule and phone book only in its own program folder. Someone who uses it on more than one machine, or who keeps a calendar and contacts on a server, has no way to bring those in or send them out. They want to name a sync folder and a command (a vdirsyncer-style tool, for example) under the Options menu, in a sync settings dialog. The command should run at start, before the data files are read. The folder's contents should merge into the schedule and phone book. If the command fails, the user is told, and Kibanu carries on with the local files.

Right now start() goes straight to m_session->readAhead() and builds the board. Nothing outside the program folder takes part. Session reads its data files, and pim.ini holds the exchange folder among other settings. There is no notion of a sync folder or of a command to run first. The board's menu gives about, backup folder, interchange and help, but nothing for syncing.

The order at start is what matters. Whatever the command fetches from the servers has to be on disk before the loaders read it. So start() has to read the sync settings from pim.ini before readAhead does. I give Session a readSyncSettings() that loads only the ini, sets up its VdirSync with the resolved folder, and returns the command string. The app keeps that string in m_syncCommand and runs it through runSyncCommand() right away. The ini is read again later by the normal path, but it is small, and this keeps the loading sequence as it is. An empty command means nothing runs. A failed run is passed to m_prompter->inform with a line saying the program goes on with the files it has. It never stops the start, because a missing network should not lock anyone out of their todo list.

The run itself belongs in synccommand::run. It has a time limit, a small window the user can cancel from, and the last lines of output to explain a failure. I keep the limit in a member, m_syncLimitMs, initialised from synccommand::TimeLimitMs. A setter lets tests shorten it instead of waiting out the real limit. Merge messages from the folder, such as unreadable items, come from Session. I tell them in reportUnreadable() through tellSyncMessages(), next to the other warnings about files, so they reach the user after the board exists and not in the middle of loading.

The settings dialog is made lazily and kept as m_syncDialog. It is opened by a new frmTodo::syncSettingsRequested signal. Its chosen signal writes syncFolder and syncCommand into m_session->settings(). Those are saved to pim.ini at quit and only take effect at the next start. That fits, because the command runs only at start. The settings code has to write the two keys once they were read or set, so that clearing them sticks. Session's save also has to write the folder after the data files. If only the other program changed the schedule, the folder should wait for the next start rather than receive a stale copy.

Tests should cover several things. A failing or timed-out command gives an inform message and still leads to a normal board. An empty command runs nothing. The command runs before readAhead, so a file it creates is the one that gets loaded. Choosing in the dialog changes the settings without running anything until the next start.